When the tool opens a serial port and later puts its settings back, the driver's low-latency flag is not saved or restored. The flag outlives the close, and on a USB converter it keeps the latency timer changed until the device is next plugged in. The port should be left as it was found, flag included.

Today saveLine copies the termios2 into SavedLine's opaque bytes, and restoreLine writes them back with setTermios. Nothing records the ASYNC_LOW_LATENCY bit from TIOCGSERIAL, so a change to it made while the port is open survives the restore. I mean to read that flag in saveLine and keep it as an int in SavedLine: -1 where TIOCGSERIAL fails, as on a terminal that has no serial settings, and otherwise 0 or 1. In restoreLine I read the current flags and write TIOCSSERIAL only when the bit differs from the saved one. Writing it every time would push the latency timer to the converter on each restore. The termios error takes priority. The TIOCSSERIAL errno is returned only if setTermios succeeded.

restoreLine has to stay free of allocation so it remains usable in a signal handler. It adds nothing beyond ioctls, and the header comments need to say so. A test should check three things: the flag comes back after being toggled, no TIOCSSERIAL call is made when the flag is unchanged, and a port without serial settings still restores its termios.